When PtySession::start fails partway through (for example, setting the console attribute fails after the pseudo console exists), the error return can hang forever instead of reporting the failure. A failed start should clean up and return its error promptly.

Right now the pipes are created first, and the PseudoConsole is made later as a local unique_ptr once CreatePseudoConsole succeeds. C++ destroys locals in reverse order of declaration. So on an early return after that point, for instance when attribute.set fails, the console is closed while the pipe wrappers are still alive. A pseudo console whose output nobody reads can block inside its close, so the failure path never returns. I probably need to check how the pipe handles are wrapped before relying on their destruction order.

The smallest fix is to declare the console pointer before the pipe handles and assign it after creation. Then the pipes are destroyed first on any early exit, and closing the console no longer waits. I'd rather do this than add explicit cleanup on every error branch, because future branches would get the order wrong again. A comment should explain the ordering so nobody moves the declaration back. A test should force a failure after the console is created and check that start returns its error rather than hanging.